The internal pull-loop helpers declared in the decode loop header (next_unit, emit_audio and the audio_source enum) sit in the global namespace. These are generic names that can collide with symbols from other libraries or from an application that links the decoder. They should live in the library's own namespace.

This header declares next_unit, the audio_source enum class and emit_audio at global scope, next to the C-facing vnv_decoder and vnv_frame types that come from vnv_decoder.h. Names like next_unit and emit_audio are generic enough that another translation unit, or a program linking the library, could define the same symbol. That could cause a clash at link time or an ambiguous call. I will wrap everything after the includes, up to the include guard's #endif, in namespace vornik::video. The includes stay outside so the vnv_* types keep their global names.

I prefer a namespace to renaming with a prefix or making the functions static. They are shared across files, so static won't work, and a namespace keeps call sites short inside the library's own code. Wherever these functions are defined must also move into the namespace. Callers, probably vnv_next, must qualify the names or be inside the namespace too. Otherwise the link fails with unresolved symbols, and a build plus the existing decode tests should catch that.